Ranking lemmas splits a shared form such as "match" between its noun and verb readings using an own-form share learned from unambiguous words. That estimate is fragile and hard to explain. The likelihood should instead rest on how much a part is used per form it shows, with "match" still landing on the noun and "drive" on the verb.

Right now usesByLikelihood keeps, for each reading, whether the form is its lemma's own. It then calls ownFormShares, which works out per mark how much of a part's uses its own form carries, using only lemmas whose every form reads only so. It clamps that to 0.05–0.95 and runs 20 rounds of expectation and maximisation. The estimate depends on which words happen to be unambiguous. The test in this file even carries "house"/"eat" rows commented as feeding that estimate. I want a simpler likelihood: a part's uses divided by the number of forms it shows. That still separates the cases because a noun shows two forms and a verb four. ReadForm then only needs part indexes, and usesByLikelihood takes a count of parts instead of the parts themselves. I would also cut the rounds to six, since more rounds let the commoner part swallow every shared form.

The header comment on rankLemmas has to describe the new rule. In this test file, the comment on AFormCountsForItsLikelierReading should say "per form it shows", and the "house"/"eat" rows no longer feed any own-form share, so their comment goes. The test should still pin down that "match"/"matches" count for the noun while "drive" counts for the verb, because an even share would make both verbs.